The frame clock can only be driven by its own timer, and each subscriber is paced against the real wall clock. That makes tests and benchmarks slow and flaky, because they have to wait on real time to see frames delivered. I want a way to stop the timer and step frames by hand, with pacing measured against the clock's own time rather than wall time, so frame delivery is deterministic.

Today `reschedule()` starts the shared `QTimer` whenever any subscriber has a positive max fps, and `tick()` takes the frame time from `FrameClock::now()` but paces subscribers against `std::chrono::steady_clock`. A test that freezes `now()` and moves it by hand still cannot control when a subscriber counts as due, because the pacing check follows real time. I am adding a `manual` flag to `Private`. When it is set, `reschedule()` stops the timer, the same way it does when fps is zero or below, and `tick()` uses `t` as its wall value. A public `tickNow()` then calls `tick()` directly. I chose this over a fake timer or an injected clock because the stepped clock already exists in `now()`, so the only thing missing is a way to make pacing follow it.

Switching modes matters. Stored `lastDelivered` values come from the other time base, so `setManual` resets each one to -1e18. That way the next tick delivers, and `reschedule()` runs to stop or restart the timer. I also need to declare both methods in the header. Tests should check that the timer stays off in manual mode and that advancing `now()` by less than one frame interval skips delivery. They should also check that turning manual mode off brings the timer back.